The definitions statistics window compares every stored word of a length against the across archive's count for that length. Stored words the archive doesn't hold inflate the numerator, so a length can show shares above 100% or "n/d". Each length and the totals should count only the archive's words that have a record. Stored words the archive lacks should be reported separately, so the percentages mean something.

Right now CountDefinitions only receives each record's length from CountRecordLines. StatisticsReport divides wordsByLength[L] by archiveCounts[L]. It prints "n/d" when the archive has none of that length but words are stored, and the totals line divides s.records by the archive total. Every stored word counts, including words the archive has never seen, so 16 stored words of length 19 against 4 in the archive give 400%. I can't work out from lengths alone which stored words the archive holds. So CountRecordLines has to hand over the word itself, and CountDefinitions takes an optional inArchive predicate. When the predicate says a word is held, it goes into a second array, archiveWordsByLength, which covers lengths 1..35 because the archive total includes length 1. With no predicate, no word counts as held. I keep wordsByLength and records as they are. Placeholder-only records stay uncounted.

The report then uses the held counts per length and for the totals, so "n/d" no longer occurs and a length's share cannot pass 100%. A heading line says what the two numbers mean. A new line gives the stored words with the number the archive lacks. That brings the report to 38 lines, so the tests that index lines must shift. The window has to load the across archive before counting and stop if the archive can't be read. Tests should pin down the heading, a length the archive has but nothing holds (0%), 0/0 still showing 100%, totals from held words, and the 16-against-4 case staying at 100%.